The check in SteadyFlutterWaves writes the flutter atrial cycle bounds as bare numbers, 86 and 125 samples. The atrial-activity code keeps its own copy of the same range. The two can drift apart. The range should be defined once and shared, and the accepted cycles must stay exactly the same.

Today SteadyFlutterWaves rounds the cycle between QRS onsets to whole samples. It rejects the interval if there are fewer than 3 cycles, if the whole cycle is below 86 or above 125, or if fRR/fSpacing is more than 0.25 from the cycle count. The comment beside it explains that 86–125 samples of 2 ms is 240–350 a minute. The atrial-echo code in another file declares kShortestAtrialCycle = 86 and kLongestAtrialCycle = 125 for the same range, inside an anonymous namespace. So two places hold the same physiology, and only one of them has a name.

I'm moving the two constants into the shared header next to kFlutterLeadList, with the 240–350 comment beside them. I'm removing the local copy so the echo code and kWaveEchoMaxRR use the shared ones. Then SteadyFlutterWaves compares against the names. The comparisons keep their direction, so a cycle of exactly 86 or 125 is still accepted. A test should pin down that cycles of 85 and 126 are rejected and 86 and 125 pass. It should also check that kWaveEchoMaxRR still works out to 501.